When a second display mirrors the primary display's picture (clone mode), using it as the output goes wrong. Giving it a mode or position, or taking it off the desktop again, also resizes, moves or switches off the primary display, because both share one picture source. Clone mode is also never actually lifted before the output is chosen. What is wanted: the clone gets a place of its own right of the primary, and later changes or detaching touch only that display. The primary should keep its mode and position throughout.

Today SetMode takes the output's current CRTC, info->crtc, and only looks for a free CRTC (one with noutput == 0) when that is None. A display cloned with --same-as sits on the primary's CRTC. Setting a mode and position there reconfigures the shared CRTC, so the primary moves with it. Detach is worse: it calls XRRSetCrtcConfig with no mode and no outputs on info->crtc, which blanks every output on that CRTC, the primary included. On the caller side, the clone-mode branch in the CMultiMonitor constructor only logs a fixed 0 and assumes that placing the output later lifts the clone.

I'll add a small helper that, when the CRTC drives two or more outputs, reapplies the same x, y, mode and rotation to that CRTC with every output except ours. The others keep their picture. When the CRTC belongs to the output alone, the helper does nothing and reports that, so the old paths still apply. In SetMode, if the output left a shared CRTC, I clear crtc so the existing free-CRTC search runs. In Detach, leaving the shared CRTC is the whole job, and the result comes from the error trap. Removing the output from the CRTC set is cleaner than trying to move the primary back afterwards. One case still needs a look: no free CRTC remains after the output has left, so SetMode fails with the clone already gone.

The interface comments should say this, and a static ExtendDesktop should place every attached, connected display at the primary's origin right of it in its current mode. Tests should pin down the fake call sequence. On a real server, the lifted clone should land at x 1280, and detaching should leave the primary at 0,0 in 1280x1024.